Callers who want to know whether a point sits in front of a given player's eye, inside his aim box, have to fetch the record and pass his eye and orientation vectors by hand. They want a query by slot id that uses the player's own eye and orientation. An id outside the table should simply answer no.

The map code already has map_aim_box_test. It takes an eye, the forward, right and down vectors, a point and a half size r. The player module stores eye, forward, right and down in each PlayerRecord, and player_set_orientation fills in the basis. Any caller working from an id has to look up the record and unpack those vectors, and also guard against an invalid id. I'll add a thin wrapper in the player module that takes an id. It uses player_get, and as I understand it, that returns null for ids outside the table. On null it returns 0, and otherwise it forwards to map_aim_box_test. I don't want to copy the geometry here, so the map query stays the only place it is defined. The file needs the map_query header, and the player header needs the declaration along with a comment.

The test should set a slot's eye and call player_set_orientation with a forward vector along x. It should then pin down four points: one ahead inside the box, one ahead but too far to the side, one behind, and one in the eye plane. Only the first returns 1. It should also check that both -1 and PLAYER_MAX return 0.